GBK encoding and decoding now live as private helpers inside the register-text code, so nothing else in the project can reuse them. Other parts that handle GBK text would need their own copies, and those copies could drift apart on "?" substitution or on a dangling high surrogate. GBK conversion should be shared and behave the same everywhere.

Right now this file defines its own codePage constant, decodeGbk (a QStringDecoder over "GBK") and encodeGbk. encodeGbk runs a stateless QStringEncoder and returns the bytes together with a lossless flag taken from hasError(). It also appends '?' when the text ends in a high surrogate, because the encoder would otherwise hold that half back and drop it without flagging anything. decodeSegment sits on top of decodeGbk and adds a trailing zero byte, so that a dangling lead byte becomes a replacement character. I want to move the two codec helpers and the Encoded result into a shared gbk_codec header and include it here. decodeSegment stays in this file because it is specific to the register layout. The Qt converter includes are no longer needed in this file. Callers here should keep working unchanged, but I still need to check that the shared names and signatures match what they expect.

The tests should cover more than the single emoji case, so I will turn that test into a data-driven one. The rows are a character outside the BMP, "a€ä" (the euro sign is kept as 0x80, while ä has no near match and becomes '?'), a lone high surrogate at the end, and a lone low surrogate in the middle. Each row checks the exact register words.